The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines are wrapped well short of the project's line width while others run past it. Trailing comments in case tables are misaligned. Pointer and reference symbols sit on different sides, and a class access label and a few single-line switch cases are laid out in their own ways. I'd like these files to match the project's formatter output exactly, with no change in behaviour. That way future edits carry only real changes, and a formatting check can be enforced without noise.

The planning tests are correct but hand-formatted, so they drift from the style the rest of the code follows. In the NextRun case tables, several entries break before the first At(...) argument even though it would fit on the first line. The wrap point there seems to be the old habit of around 100 columns rather than the roughly 120 that the joined lines reach. The opposite also happens. The PlanRecord loop with EXPECT_EQ and its long streamed message sits on one line past the limit. The loop over IsRecentRunStartLine is split in two, although it fits on one.

The comments are the other irregularity. In the bad-values table of NoScheduleOrBadValuesGiveZero, the trailing comments are aligned to a column further right than needed. In DueTest, one comment has three spaces before it where the neighbouring rows have two. The "exact, case-sensitive" comment is not aligned with the comment on the next line. The expected vector in RunOrder has columns padded by hand that do not line up. None of this changes meaning, but every later edit to these tables would reflow them anyway and bury the real change.

I want to fix this by running the project's formatter over the files, probably clang-format driven by the project's style settings, rather than touching lines by hand. By hand I would just make a new set of arbitrary choices. The formatter's output is reproducible and can later be checked automatically. The neighbouring files show the same rules: pointer and reference marks bind to the type (const Case& c, clUsb* usb3), access labels are indented by one space, and trailing comments get two spaces. Also, one statement per line in Make, multi-line struct definitions, and each switch case body on its own lines in FileTimeToLocalText. So this is one sweep across the affected sources, not one file.

The edge cases are all about not changing tokens. String literals such as the schedule lines and the format string in Show must come out byte-identical. Only whitespace between tokens may move. Comments must keep their text and stay on the same logical line, even when realigned. The single-statement for loops stay without braces. Splitting the long EXPECT_EQ line moves its body to an indented next line under the same for, so it is still the loop body. In FileTimeToLocalText, the "weekday names are left out" comment ends up on the break after the L'd' case. That is only a move of position, but I will check that it still reads sensibly. The RunOrder vector keeps its ten entries in the same order. Only the padding between them changes.

Beyond the formatting, nothing else should change. The non-test sources touched, such as CopyFileInChunks, CopyPlain and FileTimeToLocalText, only get wrapped or unfolded. Their signatures and logic stay as they are, so callers need no attention. I should still look at whether other sources in the project would also change under the formatter. That decides whether the sweep is complete or whether a later pass will produce another noisy change.

There is nothing new to test, since no behaviour moves. What has to hold is that the whole suite builds and passes exactly as before. The same cases must pass in PlanRecord, NextRun, DueTest and RunOrder, and in the engine host and USB tree tests. A second run of the formatter over the result must leave every file untouched. That idempotence is what makes a formatting check in the build practical afterwards.